Every small program file (language strings, settings, the about text, tag lists, the keyword list, reference trees) gets opened, capped, decoded and saved by its own hand-written code. Some of those places read a file whole however large it is, and they report failures in different ways. I want all of them to read and save the same way: each read stays bounded, and a failed save leaves the old file in place and says why it failed.

At present LangStrings::load opens the path with QFile and gives up if the open fails. Otherwise it reads at most MaxLanguageFileSize bytes, decodes them with ProgramText::decode for the given language and splits the result into terminated lines. AboutWindow, TagListFile, SettingsFile, PhpKeywords and ReferenceTreeFile each repeat their own copy of that open and read sequence. TagListFile and PhpKeywords even call readAll with no limit. I am moving the language files onto a shared ProgramFile::read that takes the path, the size cap and the language, returns decoded text with an ok() flag, and is built on the common byte reader.

The behaviour of LangStrings::load should not change. A missing or unreadable file still returns false and leaves m_strings alone. A file larger than the cap is still truncated, not refused. Only ReferenceTreeFile asks the reader to refuse oversized files. The QFile include is no longer needed once the file goes through ProgramFile. Tests should check that a missing language file fails, that a short one loads, and that an oversized one gives only its first MaxLanguageFileSize bytes.